A failed recording open is reported only as text lines for the user. A caller cannot tell a missing file from an unreadable one or a refused format without parsing those strings. Opening should also return the failure as an error of a distinct kind, carrying the same message the user sees.

Today `openAndRecognise` returns a bool and pushes one of three messages into the lines: "Can't open file: …", "Can't read file: …" or "Unsupported recording: …". `openForeignRecording` does the same for SigMF, .au and raw I/Q. Only the prose keeps the reason, so the kind of failure is lost. Matching on those prefixes would be fragile. Instead I make both functions return `Status` with an `Error` of kind NotFound, Io or Unsupported. A failed `::open` with `errno == ENOENT` is NotFound. Any other open failure, an fstat failure or a path that is not a regular file (a folder, for example) is Io. I build the error before calling `::close`, because `close` could overwrite `errno`. Read errors are Io and refusals are Unsupported.

A new `open()` returns that status. `setRecordingFile` becomes a wrapper that discards it, so its existing callers see no difference. `isRecordingFile` checks `has_value()`. Since the helpers no longer push failure lines, `open()` probably has to append the error's message as the last line, so the user still reads it. A test should cover a missing file, an empty name (the folder itself), a mono WAV and a good file. For each it should check the kind, the message, that the message equals `lines.back()`, and that success agrees with `isValidRecordingFile()`.